Some comments in the packed-integer storage class are stale or unclear. The class comment says symbols and states of "an ordinary model" fit in one byte, but the real reason is the program's own limit of 99. The comment on Agrandir speaks of "n entiers" although its parameter is `nombre`. A one-line accessor is also too long to read comfortably. No behaviour should change.

EntiersPlats stores integers in one byte while they fit in 0..255, then two, then four. Its comment explains that symbols and states "d'un modèle ordinaire" fit in one byte. That is vague: what actually guarantees it is the program's cap of 99 states and symbols, so I state that bound. The comment on Agrandir says "n entiers de plus", but the parameter is `nombre`, while `n` is the member that size() returns. A reader could think the call adds `n` entries, so I name `nombre` in backticks. In the sequence storage class, debutSymboles is a single long line: a ternary choosing debutsTexte[k] when debutsSymboles is empty, otherwise debutsSymboles[k]. I split it into a normal brace body and leave the logic exactly as it is.

These are comment and layout edits only. They sit alongside a similar line wrap of an over-long s.Ligne call elsewhere, which suggests a line-length limit. No test can detect a behaviour change. The only check I need is that the build still passes.